A multi-line edit does not keep its lines in step with its width. When its text box is resized, the lines are not broken again, and the cursor and selection can end up at the wrong place in the text. The lines should re-wrap to the new width, and the caret and any selection should stay on the same characters. Otherwise caret-line scrolling and editing act on stale line breaks.

Right now CGUIEditableText takes its text width from CGUIText::SetTextWidth and keeps the line breaks and position list it built for the old width. Those positions include the line ends, so a cursor index or selection index stops meaning the same character once the breaks move. The edit now gives a multi-line text the edit's own width, and its caret-line scrolling reads GetLines and the cursor's line. Both therefore need breaks that match the current width.

I override SetTextWidth. Before calling the base, I convert the cursor and the selection ends into text offsets with ToOffset. After that, I Rebuild inside Building, then map the offsets back with FromOffset. A single-line text, or one with no width list, is passed through unchanged, and so is a width that does not really change, which avoids needless rebuilds. If the rebuild leaves no widths, I stop there. I restore the selection only when its ends differ. Tests should resize a multi-line edit with the caret or a selection in the middle and check that both stay on the same characters and that the lines count matches the new width.